Wages for a month can be closed, but the acceptance mark on a shift record can still be set or cleared after its month is closed. That changes the records of a closed period. Setting or clearing acceptance on a record in a closed month should be refused, just as other edits to those records are.

Today ShiftAcceptance::setAccepted reads the record's oper.naimen before it writes anything. It uses that value to refuse a role that may not see the product kind, so the user reads the program's rule rather than a server refusal. Nothing here looks at the month the record belongs to. The rest of the records code (save, saveAll, remove, restore, the returnTo path, repricing a day, the month rebuild) is getting a MonthClose check, and acceptance would be the one write path left open. The database guard probably refuses it anyway, but that would surface as a raw error.

The simplest fix is to widen the query that is already there so it also fetches smena.data, then call MonthClose(m_connection).requireOpen on that date before the product-kind check. That costs no extra round trip and keeps the friendly refusal first. When the record does not exist, eof skips the check, which is how it behaves now. A test should show that a record dated in a closed month is refused with the month-close message whether acceptance is being set or cleared, and that a record in an open month is still accepted.